The tray menu-bar panel window needs to host the launcher view at a width of 360 and be exactly as tall as its content. The last button should end inside the panel, not be clipped, and the panel should leave no empty space below it. This is needed because the panel currently has no test that pins its size.

The tray panel lives in windows/MenuBarPanel.qml and receives the store as a property. The launcher view inside it is found by the object name menuBarLauncher. I want the window's height to follow the view's implicitHeight, rounded up, and its width to stay at 360. The settings window gets a matching check against the preferences view, so both windows should probably size themselves the same way: the height comes from the content and is not hard-coded.

The test loads the panel through ViewHost with a store built from panelManifest(). The view may appear asynchronously, so the test waits for menuBarLauncher with QTRY_VERIFY. It then checks the width, and uses QTRY_COMPARE for the height because the height settles after layout. The panel must end right after the last button, so the test maps the bottom of menuOpenButton into scene coordinates and expects that point plus 14 to equal the view's implicitHeight. That pins the bottom padding, so a layout change that clips the button or pads the panel will fail the test.